When a new log file name is requested and the log folder cannot be created, the previous log file name stays in place, so records keep going to the old file. Any failure to make a new name should drop the old one, and nothing should be written until logging is ticked again.

Today `NewLogFileName` resets `LogFileName` and `LogRecordPending` only in the branch that rejects a path longer than `kMaxLogPathLength`. Any other failure leaves the old name and the pending flag untouched. That includes anything thrown by the free function `::NewLogFileName`, which probably creates the folder. The exception propagates, but later records still land in the previous file, a case the comment above the function does not cover. I'll widen that comment to cover the folder case.

Rather than wrapping the call in a try/catch that clears and rethrows, I'll clear both values at the very top. Every throw after that point, from `FileTimeStamp`, from `::NewLogFileName`, or from the length check, then leaves them empty. The length check becomes a plain throw, and the success path still assigns `LogFileName = name` at the end. Callers probably still need a look to confirm they don't rely on the old name surviving a failure. A test should point `LogFolder` at a path whose folder cannot be created, call `NewLogFileName`, and expect an exception with `LogFileName` empty and `LogRecordPending` false. A second test should check that an over-long name still behaves the same way.